In the editor view tests, dragging the corner resizer leaves the pointer over the editor, so the handle's tooltip can stay over the picture and spoil later checks that look at what is painted. Also, the test for a host that answers a resize request late should use the same full check as the other resize tests.

DragCorner currently sends a press, a drag and a release at the corner handle and then returns. Nothing tells the editor that the pointer has gone, so it probably still thinks it is hovering the handle and keeps its tooltip up. Any later check that compares painted pixels, such as whether the editor shows on its backdrop, could then see the tooltip instead of the picture. The simplest fix inside the helper is to finish the gesture the way a real pointer does: send WM_MOUSELEAVE to the editor window after the release. That fixes every test that drags the corner, so no single test needs its own workaround.

AHostThatAnswersLaterHasTheEditorChangeOnlyWhenItDoes spells out its own checks for the granted size of 1416 by 960: the host window's client size, the editor's client size and the view size, then waiting for a paint and checking the editor on its backdrop. ExpectTheEditorFillsTheHostWindow, taking view_, editor_, printed_ and the size, should cover the same checks, so I call it instead. That keeps this test in line with the others. The test still has to show that the editor keeps kEditorSize until AnswerLate, and that exactly one resize request was made.